Paths that reach the tool's file handling can carry ".", "..", repeated slashes or a trailing slash. Two spellings of one location then compare as different strings. I need a single canonical text form of an absolute path, worked out without touching the filesystem, since the path may not exist yet.

The path-text helpers only split paths today; parentDirectory finds the last slash and returns what comes before it. Nothing reduces a path to one spelling. That matters now that temporaryDirectory, restore-drive and a sysroot-aware MacsimFiles are arriving, because callers will probably compare or prefix paths and need "/tmp/x/../y" to equal "/tmp/y". I am choosing a purely lexical approach over realpath: the target may not exist yet, and under a sysroot the host's symlinks are the wrong ones to follow. The cost is that ".." after a symlink is resolved textually, not physically.

I split on '/' and skip empty and "." components. For "..", I pop the last component, and at the root it simply does nothing. I then join the remaining components with leading slashes. An empty result becomes "/". The output always begins with a slash, so the input has to be absolute, and the name should say so. Collecting string_views into a vector is fine because the result string is built before the function returns. The header probably needs a declaration if this is meant for callers outside the file; I still need to check that. Tests should cover "/a/./b//../c/" giving "/a/c", "/.." and "" giving "/", and a plain "/" round-tripping.